Files written by the `render` and `export` commands are currently saved through a plain temporary-file rename. The rename can change the file's owner and mode, can cut the file off from its other names, and takes no lock against other programs. These commands should save output the same way damage files are saved. They should also honour the `--wait` option for the lock, as `import` does.

Today the header declares two things. `refuseAnythingButAFile` stops a rename from landing on a device, FIFO or folder. `writeOutputFile` writes through a temporary file that is renamed over the target. `render` has its own `QSaveFile` path for PNGs. A rename swaps in a new inode, so the old file's owner, mode and hard links are lost, and nothing locks the file against another program writing it at the same time. Damage files already go through a locked save that keeps all of that. I want output files to take that same route, not patch up the rename. So `writeOutputFile` now takes a `LockWait` from `data/UpdateLock.h`, and the header includes that. `refuseAnythingButAFile` leaves the header; whether its check moves into the shared save still needs a look.

The callers change with it. `export` passes the wait it reads through `lockWaitFrom`. `render` encodes the PNG in memory and then hands the bytes to `writeOutputFile`, so a picture that fails to encode writes nothing. Both commands gain `kWaitOption` and call `refuseOutputThatIsAnInput` against every input unless the output is standard output, because saving over an input would destroy it. Tests should pin down three things. Owner, mode and a hard link survive a write. A held lock makes the writer wait, or fail, according to `--wait`. An output that names an input is refused before any input is read.